When a diskdefs file is bigger than any real diskdefs file can be, d88cpm's -f lookup passes over it as if it were missing and says nothing. Users are left wondering why a format they defined is not found. The tool should name the oversized file on the error console and go on as before.

This messages header holds the Shift-JIS texts the CP/M reader prints, such as the unknown-format and unusable-format messages that `CpmReader::TakeOptions` sends through `console.Error`. The diskdefs lookup now reports the paths it skipped for size in `lookup.tooLarge`. The reader has to name each one, so it needs a format string taking the path as `%s`. The string belongs with its siblings here as an inline constexpr char array, byte-escaped like the others. I split the literal where a hex escape would otherwise swallow a following letter such as "C".

The warning is printed for every oversized path before the found, unknown or unusable status is checked. That way it appears even when another file still supplies the format. The skip itself does not change: an oversized file is treated as missing. A test should run -f with an oversized diskdefs file and expect this text with the path on the error console, followed by the usual outcome of the lookup.